Several lines in the launcher's main entry point run past the project's line-length limit, and the include groups are split by blank lines that the agreed formatting style does not use. The file should match the rest of the codebase under the shared clang-format configuration, so that running the formatter leaves it alone and future reviews show only real changes. Behaviour must not change.

Today main() builds programDir from CLMIS_PROGRAM_DIR or the application directory in one long statement. It hands shell::MainWindow an aggregate whose last member is a lambda calling QApplication::exit, all on one line. The screenshot callback's fprintf also runs past the column limit. A blank line splits the Qt includes from cstdio. Other headers and tests in the project are being brought to the same style: wrapped parameter lists, constructor initialisers on their own line, no blank line between include groups. So this file should follow the formatter's output exactly rather than a hand-tuned layout. Otherwise the next formatting run would reflow it again.

I keep every expression the same. I only break the programDir initialiser after the equals sign, let the lambda body inside the MainWindow initialiser sit on its own lines aligned as the formatter places it, and wrap the fprintf arguments after the format string. The blank line between the include groups goes. This moves no include into another group, so include order is unaffected. Nothing here is semantic, so no new test is needed. The check is that the build and existing tests pass unchanged and that running clang-format over the file reports no differences.